When the client is torn down, for example because the process is ending on a signal, it still waits for every transfer to finish. A transfer to a server that has stopped answering holds the shutdown until the idle limit runs out. The client should instead abort the transfers in flight at once and fail the queued ones as cancelled, still posting each completion, so that ending is never held up by a silent server. Separately, a relative `caBundle` setting should be resolved against the settings file's folder, not the current directory.

Today the destructor is defaulted, and the header says that transfers still queued when the client goes away run to their end, so every completion is posted. Each worker calls `curl_easy_perform`, which blocks inside libcurl until the transfer finishes or fails. Destroying the client joins the worker threads in `workers_`. If a server accepts the connection and then goes quiet, that join waits until libcurl's own idle limit gives up. A program that is asked to end by a signal therefore just sits there.

The progress callback could refuse to continue once the client is ending. But I can't make a blocked `curl_easy_perform` return early. It only returns when libcurl's wait ends on its own. So I plan to run each transfer in a multi handle of its own: `curl_multi_perform` followed by `curl_multi_poll` with a 1000 ms timeout, in a loop that checks an atomic `ending_` flag at the top. The multi handles sit in a set guarded by a mutex. The destructor sets `ending_` and then calls `curl_multi_wakeup` on each one, which cuts a wait short from another thread. One shared multi handle for every worker would mean redesigning the thread pool, and a handle per transfer keeps the rest of `perform` as it is. When the transfer is done, I read its result from `curl_multi_info_read`. A multi call that fails maps to `CURLE_FAILED_INIT`. Ending maps to `CURLE_ABORTED_BY_CALLBACK`, so the existing cancelled branch handles it once that branch also accepts `ending_`.

Order matters. `ending_` is stored before the destructor takes the lock. A transfer registers its handle under that same lock and only then checks the flag. So a transfer that registers after the destructor has walked the set still sees `ending_` and stops on its first pass. Queued transfers that start later stop the same way, and their completion is still posted as cancelled. The destructor body runs before any member is destroyed. `workers_` must be declared last so that it is destroyed first: its threads are joined while the flag, mutex and set still exist. `perform` has to stop being static because it needs `ending_`. The lambda passed to `workers_.async` in `download` must capture `this`, and I need to look at `send` for the same thing.

Reported status changes too. Once a transfer is cancelled, or fails in transport after the headers arrived, its status line is not really an answer. I want those failures to carry status 0 instead of whatever `CURLINFO_RESPONSE_CODE` returned. Unacceptable-status failures keep the real status. Callers that read the status on transport errors probably need a look.

While I'm in `perform`, `caBundle` should go through `Settings::path` instead of `Settings::string`. A relative bundle path then resolves against the settings file's folder, which `Settings::load` now records. An absolute path passes through unchanged, and an empty one still skips `CURLOPT_CAINFO`.

Tests should pin down the following. Destroying a client while a transfer hangs against a listener that never answers returns promptly, not after the idle limit. That transfer's completion is delivered as cancelled with status 0 and code -999. A transfer queued behind busy workers also completes as cancelled rather than running. End to end, the program spawned with a hanging transfer exits soon after a signal. A relative `caBundle` next to a settings file is found regardless of the working directory.